When a channel window has been closed, it stays hidden in the MDI area for reuse, and the channel is parted. Rejoining that channel later should bring the same window back into view. Today it can stay hidden, so the user sees nothing after rejoining. The test should cover the rejoin.

The test listWindowJoinsAndClosedWindowsHide already checks that a closed channel window stays in world->area's subWindowList, hidden, and that PART #test goes out. It stops there. It never checks what happens when the server later sends a JOIN for a channel whose window is hidden. The logic probably finds the existing chat object and reuses it, but nothing makes sure its subwindow is shown again. The window would then stay invisible. Creating a fresh window instead would defeat the point of hiding for reuse, so the reused subwindow itself should become visible.

I'll extend the test. The server says ":me!u@h JOIN :#other", and the test checks that world->chat("#other") is the same chat pointer as before, and that subWindowOf(chat->window()) is visible. The other test stops assuming that the first subwindow is visible right after the window is shown. That visibility is now a behaviour choice, and window placement deserves a look there.